The ice-stopping test for the route player only covers stops from rest, from a slide going away, and from coasting. It does not cover a walk that is just starting or already under way, or braking that leaves the player a few pixels short of the target. Its cases also run one after another with a single walker, so each case starts wherever the previous one left the player. A failure in one case then changes what every later case tests. I want every case to start from a known place and to cover these missing situations. Ice stops should land in the target column without walking to and fro, whatever the reaction delay.

Right now the test lays slippery cells along the ground row. For each reaction delay (0, 12, 15) it builds one `RoutePlayer` with that delay, walks it to column 14, and then runs every case in turn through the same walker. Each case replays its `before` route and then does `StopAt(Column(c.column))` to an absolute column. The test checks that the player stands in that column, is nearly still, reverses at most once, and takes under 400 frames. The catch is that each case starts from wherever the previous one stopped. "From the right" to column 9 means something only because "from the left" ended at 20, and so on down the list. If I add, remove or reorder cases, the starting conditions of all later ones change without anyone noticing.

I want each case self-contained. For every case and delay I create a fresh walker and put the player at a fixed place, `StandingX(kFrom)` with `kFrom` set to 15, plus an optional pixel `shift`. I zero `velocityX` and let a `Wait(10)` settle things before the case's `before` route. The target then becomes relative, `kFrom + c.columns`. That keeps the meaning of each case readable from its own row. The existing situations carry over as offsets: 5 for from the left, -6 from the right, 1 and -1 for a column on and back, -1 after sliding away right, 7 coasting on. The old "two columns back" and "coasting past" cases only made sense with the chained starts, so I drop them from the rewritten set.

The `shift` field exists for the new cases that need a start off the column's middle. "Starting to walk" presses right for a single frame from 8 pixels in and stops two columns on. That exercises a stop issued while the walk has barely begun. "Walking on" holds right for 30 frames and stops 5 columns on, a stop during a steady walk. "Braking short of it" presses right for 30 frames and then left for 6, from a shift of 8, and targets 4 columns on. The aim is that the brake leaves only a creep of velocity, with the body resting 8 pixels short of where it would have rested. That is the awkward edge, where a naive controller may push past and then walk back. I say this in a comment so the numbers aren't magic.

The shift of 8 and the press lengths are tuned to the physics, so they probably need a check by logging `player.x` and `velocityX` at the end of `before`. The brake case must really end up in that near-rest state, or it tests nothing new. If the stopping logic in the route player mishandles any of these, it will need a fix as well. I'll look at how `StopAt` decides between walking and braking on slippery ground once the new cases run.

Since each case now makes its own walker, the declaration moves inside the case loop, and the trace no longer needs the target column. I attach the computed column to the `ASSERT_EQ` on the stop run and to the `StandingIn` expectation instead, so a failure still says where it was heading. The reversal counter and `lastVelocity` reset stay as they are. The frame hook keeps tracking sign changes across the whole run.

The checks themselves stay the same: standing in the target column, speed under 0.5, at most one reversal, under 400 frames. The comment above the test should list the situations now covered. Those are a walk just started or going on, a slide going away, coasting with nothing held, and braking with the place just ahead. Each must come to rest in the column, whether the player is prompt or late.